The login dialog test pins static details (window title, version label text, editable user combo, password echo mode, default button, config button caption) that say nothing about behaviour. Those checks break on harmless visual tweaks. The test should cover only that the "设置" button opens the proxy dialog.

The login test currently shows a TLoginKiv and, before it gets to its real purpose, asserts a run of static properties: the "登录" title, the "Ver: 0.9" label, that ComboBoxUser is editable, the Password echo mode, that BitBtnLogin is the default button, and the "设置" caption on BitBtnConfig. Only the part after those checks, which counts proxy dialogs opened from the config button, tests behaviour. The same kind of layout and caption pinning is being pulled out of the change-password, main-window, about and progress tests. So I want this test to match that approach and be renamed for what it actually checks.

I drop the property assertions and keep the show() call. The comment and the proxyDialogs counting stay as they are. The test name becomes ConfigButtonOpensTheProxyDialog. The test should still show that pressing the config button opens exactly the expected proxy dialog. I need to look at how the rest of the body clicks the button, in case it finds the button by its caption instead of through BitBtnConfig.